The engine-tools benchmark keeps its own copy of the silent dialogs and window setup, separate from the shared window fixture. The shared fixture's silent dialogs only count messages and drop their text. The tools bench needs that text, so it cannot use the shared fixture. One fixture should serve both benches.

The shared fixture's TSilentDialogs counts each ShowMessage in Messages but throws the text away. Its Choose ignores its text and returns nullopt. The tools benchmark defines its own TSilentDialogs that stores the text of messages and choices in Last. It also has its own TWindow that builds and shows a TFormMain. So there are two near-copies, and the bench cannot reuse the fixture while the fixture keeps no text. I'll make the shared dialogs store the text of both ShowMessage and Choose in a QString Last. ShowMessage will keep incrementing Messages, so the shared fixture's existing users keep their count. Choose still returns nullopt.

Then the tools bench can include WindowFixture.h and drop its local copies. It gets a TToolsWindow that derives from TWindow and clicks into editing mode, and every use of TWindow::TGaps becomes TToolsWindow::TGaps. I should check that the shared TWindow still exposes Form and Dialogs the way the bench uses them. A check should pin down that Last holds the most recent text from either call and that Messages still counts only ShowMessage.